On keyboard layouts where "=" or "+" sit on a different physical key, the game's page keys react to the wrong keys: a key that merely types "=" counts as one. Key translation should follow the physical key under the active layout, while the keypad keeps working as the keypad.

Today FromQt turns a Qt key, native scan code and modifiers into a virtual key code. It evidently leans on the Qt key symbol, so whatever key produces Qt::Key_Equal, for example a shifted key on some layout, is treated as the page key. The event filter passes only key(), nativeScanCode() and modifiers(), so the layout never enters the decision. I am giving FromQt a fourth argument: the page key that the current layout assigns to this scan code. An X11Keyboard member computes it with PageKey(scan, nativeModifiers()). When that is known, the physical key decides and the symbol no longer matters. The existing three-argument test calls remain, so the parameter probably needs a default meaning "layout unknown" that keeps the old mapping, as on non-X11 sessions.

The keypad is the edge case. Qt::KeypadModifier with Key_Plus must still give 107 even when the layout lookup reports 0. The tests pin both cases: Key_Equal on scan 48 with Shift and a known 0 gives nothing, and keypad plus on scan 86 gives 107. While I am in the filter, I am also ignoring releases that arrive while a key is still held (ReleaseWhileHeld). On Wayland, or on an X server without detectable auto-repeat, repeats can come with releases that isAutoRepeat() does not flag.